When a saved session is reused, its oscillator's spring settings carry over even when the user gives new spring options on the command line, or when they ask for an inelastic spectrum. The user's options (--legame, --snervamento, --spostamento-snervamento, --riduzione, --incrudimento) should replace the session's whole spring, not be mixed into it. A spectrum should never inherit a session's spring law, because the spectrum has its own.

Right now leggi_argomenti starts from a prior richiesta, which is probably the loaded session. Only the seismic-code options get special handling: norma_tra scans the arguments for any of opzioni_norma, and if one is found, senza_norma clears the inherited code settings before parsing. The spring has nothing like that. If the session set --legame and --snervamento, and the user now passes only --riduzione, the result mixes the old law with the new reduction. The spectrum command has a related problem. It inherits legame_molla from a session even though that law belongs to the oscillator, not to the spectrum.

I want to follow the existing norma pattern rather than write a second scanning loop. So I'll generalise norma_tra into tra, which takes the option list as a span, and add opzioni_molla with a matching senza_molla. senza_molla resets legame_molla and empties the four string fields. The clearing must come after comando_da, because the spectrum case depends on r.cosa. It must also come before the arguments are parsed, so that the spring options in this run still get filled in afterwards. One edge case: the prefix match cuts at '=', so both "--legame=x" and "--legame x" count. Tests should check that one spring option drops the session's other spring fields, that a spectrum run starts with no inherited law, and that a session without spring options keeps its spring.